During a call, the PulseAudio wave backend's microphone capture falls behind. It takes the server's recorded pieces only a few at a time, and what it does not take piles up. Over a call the captured audio should keep pace with the microphone, with no block lagging.

The server delivers recorded audio in pieces a few milliseconds long, while capture hands back 30 ms blocks. Today the stream's notifications are posted from the loop's callback while libpulse's threaded main loop still holds its lock. The capture side then reads only part of what has arrived. Each shortfall stays, so the lag builds and never drains. I want the loop's thread under our own control so that I can run work after a round, once the lock is released. I also want a beat while any capture stream is started, so each block is read a little after its last sample, when the piece that completes it has probably arrived. I would rather not read on every server message, because that costs wake-ups.

Moving from pa_threaded_mainloop to a PulseLoop means the connection's Locked helper, its constructor and destructor, and the signal calls all need updating. The thread gets a new name, so the benchmark that counts wake-ups must look for "audio loop". The beat has to be recomputed when streams start, reset or close. The test opens a call, starts capture and runs 3 s, which is 100 blocks. It expects between 85 and 101 filled, so a backend that drifts behind fails.